In the routine that builds a group of medicine records from parsed steps, the vector of 'a' offsets that turns letter indices back into characters is rebuilt inside the per-record loop. The 'a' broadcast is also spelled out several times over. This costs work on every record in a hot path and makes the code harder to read. I want the offsets built once per call, with identical output. The header comment should also describe the stretch range actually processed: 0 .. n of vector g, starting at g * vias.

Right now constroi_grupo loops k over n records. For each one it loads eleven letter vectors through letras and packs them with junta into three vectors, p0, p1 and p2, before adding 'a' back. The four-'a' vector `as` is built inside the loop. The three-'a' vector for p2, which ends in a zero byte, is built inline with `zero + 'a'` repeated. Neither depends on k, p or the loaded data, and they only depend on `zero`. So they are loop-invariant. A compiler may well hoist them anyway, but the code reads as if they vary, and the repetition hides the fact that p2's fourth byte must stay zero.

I'll build them next to `zero` and `cem` at the top of the function. I'll add a named `a` broadcast and two vectors, `quatro_as` and `tres_as`, and move the comment about no byte carrying to sit with them. That comment is still true because a letter minus 'a' is at most 25. I could instead fold the addition into letras or keep a single four-'a' vector and mask p2 afterwards. But the first changes a shared helper's contract, and the second adds an operation. Two constants keep the arithmetic exactly as it is now. The header comment also says "k .. k + n ... from `primeira` on", but the function takes g and offsets by g * vias. I'll reword it to 0 .. n of vector g, stretches g * vias on.

Nothing else should need to change, since the signature stays the same. A test should pin down byte-exact names: all 16 bytes per name across p0, p1 and p2, the trailing zero word after the 11 letters, and the stock and sales values. It should do this for several g values, and check that stretches f and f + 4 in the 8-lane layout both come out correctly.